When an INDI driver reports a property in Alert state, for example a failed slew, the client drops that fact and the driver's message text. Users cannot see why the mount did not move. The client should remember which property of its device is in alert and the message the driver gave, if any. That memory should end when the same property reports another state or is deleted.

Deleting the coordinates property, or the whole device, also leaves part of the old position behind. A later update that carries only RA or only DEC can then make a place valid again by joining the old other half. After a delete, no old half should survive.

Today the reader takes device, name and state from a vector's opening tag and ignores the message attribute. Empfangen only tracks the place and the connection. On delProperty it sets ort_.Gueltig to false, but the stored RA and DEC stay. A later half-update could probably complete a place from stale data, and the test I plan checks exactly that. I will reset ort_ to a fresh Encoder_Ort instead. The vector needs a Meldung field, and I will cut it to a fixed limit so a misbehaving driver cannot grow memory without bound. That limit goes beside the reader's other Max_ constants.

For the alarm I keep one name and one message, not a map. The newest Alert wins. I clear both only when that same property reports a non-empty state that is not Alert. Another property reporting Ok must not clear it. A delProperty for that name, or for the whole device, clears it too. An Alert without a message gives an empty Alarm_Meldung. The test should cover these cases: partial updates, both delete forms with a foreign device ignored, an escaped message decoded from the attribute, and an unrelated Ok that leaves the alarm in place. It should also cover the clear when the property itself turns Ok, and a CONNECTION Alert with no message.